Several core and audio headers pull in X11/Intrinsic.h just to declare toolkit handles, callbacks and widget entry points. As a result, code and tests that only need the plain state, settings and I/O entry points can't build without X. These headers should be usable without X.

Right now this header includes X11/Intrinsic.h only for four extern XtInputCallbackProc pointers. They are record_read_handler, stdin_read_handler, play_write_handler and tone_write_handler, the handlers the engine and the tone generator register for device file descriptors and for standard input and output. The rest of the header, such as start_record_io and the fragment and space counts, is plain C++. Any file that wants start_record_io therefore drags in the toolkit. The sibling headers have the same problem. Their input ids are moving to a plain toolkit_input_id, and their widget entry points and display handles are moving to separate headers such as core/display_handles.h.

I'll drop the include and the four handler declarations from this header. I'm not wrapping them in an #ifdef, because that would keep two shapes of the same header. The declarations probably belong in an X-facing header next to the others. The files that define or assign these handlers, and those that pass them to the toolkit, still need a look so they include that header. A useful test is a translation unit compiled without X include paths that includes this header and calls start_record_io.